When the period report is filtered to one lawyer's diary items (公务记事 by 承办人), the sums read every row in the date range and drop the rows that belong to other lawyers. On large files this gets slow. The report should read only that lawyer's rows where the file has the 承办人 index. The totals must stay the same, and files without the index must still work.

I am adding a test to the query-plan test class, next to the existing ones such as the check for no TEMP B-TREE. The test pins down the access path for the per-lawyer diary sums. Right now the by-handler path in SumPeriods goes through the general own/between statements, which scan the whole date range. The fix works in two steps. First it finds the distinct 承办人 texts that contain the name, stepping along the index with a recursive min(承办人) > previous query, so it reads a few entries per text and not one per row. Then, for each text, it runs one grouped query keyed on 承办人 = ? plus the date bounds. I considered a plain LIKE filter on the range, but that still touches every row of the range. The texts still get checked with HandledBy, because a text containing the name does not always mean that lawyer handled the item.

The test builds both queries through LawyerDiaryQueries and runs EXPLAIN QUERY PLAN on each. It then requires every plan line that mentions 公务记事 to be a SEARCH using the covering index ix_公务记事_承办人_日期_收入_支出, which rules out any SCAN of 公务记事. Old files whose upgrade could not write the index fall back to the old path. The period-fill test needs a row that drops the index to check that the sums are still the same.